Every part of a force plate's state is a public field on CUsbDevice: sequence counters, gap-fill state, zeroing sums, filter windows, calibration matrix, identity and ring buffers. The device manager, the sync and the recording code, and the tests all read and write these fields directly. Nothing enforces which thread or lock owns what, and any caller can leave the plate in an inconsistent state. The plate should own its state and expose it to other code only through its operations and a read-only view. Tests still need a deliberate, clearly marked way to set up particular states, and the sample-processing tests must keep checking the same behaviour.

Today CUsbDevice is a bag of fields. The header comment says the device manager "works on their fields directly". The sample-processing tests follow that pattern. They set test.plate.zero[1], test.plate.sampleRate, lowpassWindow, lowpassWarmup, autozeroMode, zeroCount and zeroSum by plain assignment. They read sequence, rollovers, wraps, filling, fillCountdown, gapHoldOff, pendingFill, lastValues and lastChecksumSequence the same way. The header's locking story depends on every caller respecting fileLock and zeroStateLock by convention, and nothing in the type stops a write from outside the owning thread.

I'm grouping the state into cohesive pieces that the plate holds privately. PlatePort holds the handle, event and time-outs. PlateIdentity holds the serial, signals, sampleRate, the refused flag and the sync flags. PlateDecoding holds the format, payload length, channel count, fzIndex, matrix and lastChecksumSequence. Sequence state moves into FrameSequence, with RolloverPeriod now forwarded from it. Zeroing and filtering go into SignalConditioning, and the data file into PlateDataFile. Each group gets a const accessor: SequenceState(), Decoding(), Filter(), Zeroing(). Read-only callers then keep roughly their current spelling, with one extra call. Because the accessors return const references, the compiler enforces that outside code only observes. I'm choosing this over getters per field because there are dozens of fields. It also keeps the tests' assertions readable, and the structs match how the state is already described in the header comment.

The tests still need to write state: to seed a zero offset, shrink the lowpass window, force a countdown through sampleRate, or pre-load a zeroing window. I don't want a public setter for each of those, because that would undo the encapsulation. Instead I'll add a test-only PlateTestAccess helper, which the plate probably befriends. It hands out mutable references through Zeroing(), Identity() and Filter(). Every mutation in a test then reads as PlateTestAccess::Something(plate).field, so it stands out as deliberate test setup rather than normal use. Reads in this file go through the public const views, not the test access, so the tests exercise the same surface production code uses.

In this file, none of the expected values change. The channel formula, the rollover and wrap tables, the gap-filling counts, the hold-off of 999 and the checksum log lines all stay as they are. Only the path to each field changes. One case needs care: sampleRate now lives in identity, not directly on the plate. Writing through the test access has to reach the same value that the fill countdown reads, otherwise the "countdown of 5 frames" test would quietly start measuring something else. Likewise, lastValues must come from the filter state that processing actually updates.

Other test files need the same treatment, for example the zeroing tests and the stream tests using Decoding().checksummed, RawBytes() and SequenceState(). So does every production caller in the device manager, sync and recording code. The ZeroingMode enum leaves this header, presumably for SignalConditioning.h, so every user of it must still see that declaration. The includes for CCriticalSection, CMutex, atomic, cstdio and optional go away, and files that relied on them transitively still need a look. ClearCalibration now has to reset the decoding struct, and it has to stay usable where the calibration reader builds without the plate.

What the tests should pin down is unchanged behaviour under the new access paths. Calibrated channels must still equal the matrix times the raw values, less the zero. UpdateSequence must still report the same rollovers and wraps. Gaps must still be filled with the last values and logged once. Filling must end after its countdown and then hold off. A loaded plate must still restart the automatic window, with zeroCount and zeroSum[0] back to zero. If everything compiles with only the const views and the test access, that also shows no test depends on writing plate state through a public path.